The system's name is typed out by hand in several places: the benchmark and test drivers, the startup code, the default export folder, and the login, about and main windows. These copies can drift apart. The name should be defined once so that every place that shows it stays consistent.

This file is a benchmark entry point. Its main() builds a QApplication and sets the application display name from a literal string, "Оценки индивидуальных проектов". The same literal appears in the test driver's initTestApplication, in StartupSequence::run and in DesktopSpreadsheetHandOver::defaultFolder. The longer four-line and one-line forms of the system title are also written out in the login, about and main forms. If someone edits one copy and misses another, the benchmark could run under a different display name than the real application.

I am adding one shared header, widgets/SystemTitle.h, that defines the short application name, the full title and a four-line variant. Every site then reads from it. Here that means including the header and passing SystemTitle::application to setApplicationDisplayName. A shared header fits better than a constant private to each file, because the strings cross modules. I keep the text unchanged, so window titles and the Documents folder name behave as before. A test should check that the display name is still this exact string.